A few lines in the communication dialog's source run past the project's line-length limit, as do lines in the serial-port, connection and scale-link code. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check would raise nothing.

Two statements in this file are too long. One is the `CommDlg` constructor's initializer list, which sets `m_testPort`, `m_log`, `m_messages` and `m_deviceName` on a single line. The other is the `m_log.WriteErrLog` call in `OnPortPicked`, which passes `opened.number`, `opened.description`, the tag `"CommDlg-PortCombo_Click 1"` and `picked`. I will break each at an argument boundary. In the initializer list the `m_deviceName(std::move(deviceName))` entry moves to a continuation line. In the `WriteErrLog` call `picked` moves to a continuation line aligned under the opening argument. The matching wraps in the other sources follow the same style.

I could shorten identifiers or pull the tag string into a named constant to save columns. I won't, because the tags are probably checked verbatim elsewhere: tests compare logged tags as literal strings. Keeping the literal inline and unchanged is the safer choice. Nothing about order, arguments or control flow changes, so the existing tests should pass untouched. The thing to confirm is that a formatter run over the file leaves it unchanged.